Two sync runs can work against the same handheld or the same desktop sync folder at once. Each then treats the other's files as changes, which can lose or duplicate photos. Only one run at a time should touch a device, and a second run should be turned away with a clear "busy" message.

The sync interface is getting a pure virtual Lock, which holds a folder for one run until the side object is destroyed and returns ERROR_BUSY while another run holds it. So CHandheldSide has to declare it. For the handheld, the lock covers the whole device whatever folder is passed, and the engine passes "\\". The implementation keeps an integer handle, m_lock, starting at -1. Lock returns 0 at once if the handle is already taken, so calling it twice is harmless. Otherwise it returns what RapiLockDevice gives.

The handle must be released when the side goes away, so I declare a destructor that calls RapiUnlockDevice. Since the side now owns a resource, I delete copying so two objects can't both release the same handle. That also means writing a defaulted constructor, as CDesktopSide does. One thing still needs a look: whether RapiUnlockDevice accepts -1 when Lock was never called or failed. A test should check that a second side gets ERROR_BUSY while the first exists, and that it gets the lock once the first is destroyed.